The block-fetch tests only compare block reading against row-by-row reading when the read-ahead starts on a freshly executed statement. In real use a caller may fetch a few rows itself before handing the cursor over. Nothing checks that block reading stays correct in that case, including near a failure partway through the result, and that the blocks still fall within the server's batches. I want that case covered for every data source the test runs against.

Today `readAll` allocates a statement, executes `sql`, then builds the column list from `CursorFields` and reads either in blocks or row by row. It always begins at the first row. The test `GivesTheRowsOfFetchingEachRow` compares the two modes on the `failed` query, which stops partway. The number of rows before the failure depends on the DSN: 482 for TestPgFetch30, 402 for other pg sources, 501 otherwise. That count probably reflects the server's batch size. If the caller has already consumed rows, the read-ahead's block boundaries shift relative to those server batches. A block could then straddle a batch and pull rows past the point where row-by-row fetching reports the error. That is the case I want pinned down.

I will give `readAll` a trailing `fetchedBefore` parameter that defaults to 0, so the existing calls behave as before. After executing, it calls `SQLFETCH` that many times and expects `SQL_SUCCESS` from each, before it describes the columns and reads the rest. I keep it a counted loop inside the helper rather than a separate setup, so both modes use the same statement path. The test then checks that block reading and row-by-row reading return equal results after 1 and after 7 prefetched rows, with the count streamed into the failure message. One is the minimal shift. Seven is an odd offset that probably doesn't align with any batch or block size. I compare against row-by-row output rather than a fixed count because the prefetched rows are missing from both results.